The filter and profile code each carry their own little XML-writing and DOM-reading helpers, and they don't agree. Some callers escape values by hand before writing a leaf and others rely on the helper, so it is easy to forget escaping or to escape twice. I'd like all task serialisation (filters, the embedded-file element, profiles) to use one shared set of text-XML helpers with a single escaping rule. The written XML should stay compatible, and the long wrapped signatures should follow the project's wider line format.

Right now the embedded-file code builds its element with filterxml::leaf from the filter-local XML header. It reads a regular file through fstat, refuses anything that is not regular, is negative in size, or is larger than kMaxEmbeddedFileBytes, and then wraps the base64 text in a leaf. The lead/trail and overlay filters call escapeXml on their paths before handing them to leaf, and the profile code has its own leaf that escapes every value. So escaping lives in two places, which means each caller has to know which convention applies.

I'm moving all of this onto the shared helpers in app/base/xml_text.h. The shared leaf writer escapes the value itself, so callers pass raw strings. That is why the filters must drop their own escapeXml calls, or paths containing '&' or '<' would be escaped twice. Readers switch from toInt and text to the DOM leaf readers. Putting the helpers in the base layer is better than keeping a filter namespace that profiles would then include, because profiles are not filters. For this file, only the include, the leaf call and the line wrapping change. The base64 payload is Latin-1 with no markup characters, so escaping leaves it byte-identical. The size and regular-file checks, the uuid-named output file and the extraction rule stay as they are. The wrapped signatures go onto single lines in both the header and the source.

Probably the filter-local header can go once no other user of it is left, but that still needs a check. Tests should cover a round trip of a path containing '&' and '<', which must come back exactly as written (escaped once, not twice). They should also check that the embedded leaf output is unchanged for a small file and that it is empty for a missing or oversized one.